The application test file has become a grab bag. Besides its real subject (start arguments, first run and stored settings), it also checks how the message loop handles exceptions and how the low-memory handler spends its reserves. The low-memory test changes process-wide state: new handlers, malloc's new mode and the window out-of-memory reporter. It tries to restore them afterwards, but the application tests still share a binary and a file with it. I want these application tests to cover only application setup and settings, with the loop and low-memory checks kept somewhere of their own and out of this file.

Today this file holds three kinds of tests. The ApplicationTest fixture tests start arguments, first-run defaults and settings round trips, and they need the registry guard and the module instance. Next to them sits LoopShowsMessagesAndGoesOnUntilTheLastWindowIsGone. It builds a FakeWindow with test_procedure, posts throw_message, throw_memory and close_last, and expects two captured messages: the msg_exception text and title, and then texts.out_of_memory with "Error". It then pushes the window back, posts throw_other and expects a std::runtime_error to leave messageLoop. Last is the free-standing LowMemory test. It allocates firstReserve and secondReserve, installs the handler, and forces new and malloc to fail with huge_size. It expects one "Low memory" warning with texts.memory_low and a cancellation afterwards. Then it resets std::set_new_handler, _set_new_handler, _set_new_mode and Window::setOutOfMemoryReporter.

The problem is scope and isolation. The low-memory test mutates process-wide allocation behaviour and relies on its own cleanup at the end. If an EXPECT fails partway through, the cleanup still runs, because EXPECT does not return early. The ASSERT_EQ on the capture size does return early, though, and would leave the handlers installed for every later test in the binary. The loop test also has little to do with the fixture it uses. It casts the Application itself to MainWindow* only so that windows is not empty, and it needs neither the registry redirection nor the settings.

So I am taking the loop test, test_procedure with its TestMessage enum, cancelled_with, huge_size, kept and the LowMemory test out of this file. They probably belong in a separate test file that can give them a fixture of their own, one that restores the allocation hooks in TearDown. That file still needs a look when I write it. I considered keeping them here and only hardening the cleanup, for example with a RAII guard around the handlers. That would still leave a settings-focused file depending on the crt_new_hooks and low_memory headers, so I prefer the split.

Once those tests are gone, several includes have no users left in this file: app/crt_new_hooks.h, app/low_memory.h, <cstdlib>, <functional>, <new> and <stdexcept>. I drop them. <cstdint> stays, along with application.h, main_window.h, texts.h and registry_guard.h, since the remaining helpers and tests presumably still use them. The closed_pads list and the expect_stored helper stay untouched. MessageCapture and FakeWindow come from app_test_support.h, so that header stays too, because the first-run test shows failed runs through captured messages.

I have to make sure no coverage is lost. Wherever these tests end up, they should keep the same expectations. An msg_exception in a window procedure is shown with its text and title, and the loop continues. A bad_alloc is reported as texts.out_of_memory under "Error". Emptying windows ends the loop with 0. Any other exception propagates out of messageLoop. For the handler, the first failed allocation through new frees secondReserve and warns once with texts.memory_low under "Low memory", and the retry is cancelled. A malloc of huge_size is cancelled the same way. The new home should also check that the runtime defaults come back after the test, even when it fails.

For this file, the check is simply that the remaining ApplicationTest cases still build and pass with the trimmed includes. The remaining tests should also no longer depend on the order in which the low-memory test runs.